The detection pass over a fragment folder is slower than it should be on large folders. It checks each file's size even though detection never shows byte counts. It also searches the whole tally table for every identified fragment. Detection should finish faster on big folders, with the same per-kind counts as today. The recovery pass should still get its overall byte total.

Right now ScanFragmentFolder always goes through platform_.ListFolder. On POSIX that calls fstatat for every entry listed as a regular file or of unknown type so it can add the size into m_totalBytes. RunDetectionPass uses the same scan and never reads those sizes. After each identification it also walks m_tally looking for the first row with the same extension, or for the kind's own row when the kind has no extension. It checks m_stopRequested inside that loop. Both costs grow with the number of files.

My plan is to give ScanFragmentFolder a `sizes` flag that defaults to true, so recovery keeps its total. Detection passes false and lists names only through a new Platform::ListFolderNames. That call falls back to ListFolder by default, so other platforms keep working. With the flag off, m_totalBytes stays 0. I'll move the row lookup into TallyRow and resolve it once per pass into tallyRows_, indexed by kind table position. textKind's row is resolved separately, since it sits outside the kinds table. Resolving a row now uses a precomputed index, so the stop check inside the row search goes away; how stops are handled in the outer loop still needs a look. A row of -1 means nothing is counted. Tests should check that kinds sharing an extension add to the first matching row, and that a kind without an extension counts on its own row. They should also check that text files are tallied, and that recovery's byte total has not changed.